The main view is only a hub today. It holds the database connections, the table objects, the folders and the timer, but it shows nothing. The five table pages (students, educators, institute, employees, users) need a place in the main window. Each page should be built only when it is first opened, and it should check the user's right before it is built or read. A refused page should leave the empty background showing. Ctrl+Q should read the shown page again. Start-up should open the students page once the window is up.

At present CZorvandView owns the connections, the record sets in m_all, the settings and the one-second tick, and has no widget content. The application side is starting to drive pages: it calls currentPage() and setPage(1024) once the frame is shown, and it wants Ctrl+Q to refresh. So the view needs a small page switcher. I'll give it a QStackedWidget with a background widget and a label for refusals. Pages are made lazily through per-code hooks, a create function and a refresh function registered with setPageHooks. I use hooks rather than building the pages in the view because the page classes live in the students, users and other modules. Keeping their construction out of the view avoids pulling all of that into it, and it lets tests register dummy pages.

The rules I need to keep: the right is checked first. A refused page is neither created nor refreshed, and the background shows instead. The code is still stored in m_page even when refused, so currentPage() reports what was asked for. A page is created once and refreshed on later visits. The page map holds QPointer, so a page deleted elsewhere reads as not made, and pageWidget returns nullptr then. pageShown() should be true only while a table page is shown and false on the background. refreshPage() does nothing on the background. A code with no hooks registered probably needs to fall back to the background too. Tests should pin down lazy creation, which means create is called once and refresh on each later visit. They should also cover refusal with no hook calls and the code still remembered, plus a refresh that is a no-op on the background.